Loading large documents spends too much time on element and attribute names and on decoding UTF-8 text with little ASCII in it, such as Chinese. Names are still checked one character at a time, while plain text runs are already handled in blocks. The decoder also looks for ASCII before every multibyte character, even inside long runs where none is present. Both should get faster without any change in results. Names must end exactly where they end today, letters from other scripts must still be accepted, and errors must still report the same location.

Today SkipIdentifier walks a name one unit at a time through the table lookup, stopping at the first unit that is not an identifier character; the terminator is not in the table, so it stops there too. SkipPlainRun already has an SSE2 front end in SkipPlainBlocks. That function returns the start of the first block of eight that contains a run-ending unit, so the scalar loop then re-checks up to seven units it has already seen. In DecodeWellFormedUtf8, every pass of the outer loop calls WidenAsciiBlocks when SSE2 is present and then the four-byte ASCII probe before decoding one character. For Chinese text that is two failed probes per three-byte character.

For names I'll add an SSE2 block scanner that accepts only ASCII identifier characters: the digits together with ':', which sits right after '9' so one range covers both, the letters, and underscore. Each range test subtracts the low bound with wrapping and then subtracts the span with unsigned saturation; only units inside the range leave zero. Units below the bound wrap to large values and stay nonzero. Setting the 0x20 bit folds 'A'–'Z' onto 'a'–'z'. It also moves '@' to '`' and '[' to '{', but both land outside 'a'–'z', and high units stay far above 'z'. Units from 128 up are treated as stopping the block, so the existing scalar loop still decides whether they belong to a name. That keeps the table as the one authority for non-ASCII letters and avoids copying it into vector code. The block function returns the exact first non-matching unit, found with ctz of the inverted mask halved, because each unit takes two mask bits. I'll make SkipPlainBlocks return the exact unit the same way, so neither scalar loop repeats work, and update its comment.

The block loop runs only while limit - scan >= 8, so it never loads past the limit. SkipIdentifier therefore needs a limit. Both call sites in Parse will pass m_pTextLimit, which is probably the end of the loaded text; I should check that it is never before the terminator. Without SSE2, the scalar loop starts from text as it does now.

In the decoder, I'll try the ASCII widening and the four-byte probe only when the current byte is below 0x80. The `in == end` check moves inside that branch. That is still correct: on the other path, `in < end` holds from the loop condition, and the byte is a lead byte. Runs of multibyte characters then go straight from one decode to the next. The cost is one byte comparison when ASCII follows a multibyte character, which is small.

I considered a wider comparison table or a shuffle-based classifier, but three range and equality tests fit SSE2 without extra constants in memory, and the scalar fallback already covers the hard cases.

The test has to pin down offsets. Names of every length up to a few blocks, built from a cycle such as "aZ09_:mzA", go through element names, attribute names and end tags. Names with a CJK character in the middle check that the block scan hands off to the table and then resumes. For the stop characters just outside each ASCII range ('/', '@', '[', '`', '{') and for '-', ';' and U+3000, loading must fail with "Error while parsing attributes", and the error location must be exactly the remaining text, which shows that the scan stopped on that unit.